The desktop test for clicking Stop or Exit while the messenger is still handling our command does not prove much. On the real window the Exit half cannot fail, because destroying the window takes its timers with it, so any rotation left running dies anyway. The Stop half only looks at whether the rotation is armed at the moment the tick ends. It never watches long enough to see a turn handed on and published again. I want a desktop test that would actually fail if Stop, clicked mid-tick, let the rotation carry on.

Right now the test loops over Command2 (Stop) and Command3 (Exit). For Exit it builds a window of its own with `object_.emplace(...)`. In both cases the fake `YahooBuddyMain` messenger answers our command 388, and on the second one it sends a BN_CLICKED for the button and waits for it to be handled. After pumping until `commands >= 2`, the test checks three things: `RotationArmed()` is false, the boxes are unlocked (Stop) or the window is gone (Exit), and the stored status is "Is".

The Exit branch is vacuous on a real window. Once the window is destroyed, its timers are destroyed too. Even if the tick wrongly handed its turn on, nothing could ever fire, so the assertion holds whatever the code does. That case is better left to the portable test, where the timers do not vanish with the window. I'll drop the loop and the special window, and leave a comment saying where the Exit case is covered and why it cannot fail here.

The Stop branch has a different weakness. `RotationArmed()` is read once, right after the tick returns. A turn handed on could still show up later as another command to the messenger. So I want to keep pumping for a real stretch of time and then assert that the messenger saw exactly two commands. The natural clock is the window's own title scroll, which runs on its 100 ms timer and takes 39 ticks for a whole turn. If the rotation had continued, it would have published again within that span.

To measure a whole turn without knowing where the title is when I start, I record its length as `from` and track `last`. I count a wrap each time the length drops compared with the previous reading; `std::exchange` keeps that update compact, so I need `<utility>`. I stop once at least one wrap has happened and the length is back to `from` or more. That covers the case where the title is mid-turn at the start, since a single drop alone could come early in the cycle. I give it 30s so a slow machine does not fail spuriously, and I assert on the pump's result so a stalled title fails loudly instead of passing silently.

Because the messenger's handler still counts every 388 command, `EXPECT_EQ(commands, 2)` after the full turn is the real check. Stored status "Is" stays the final check. The other assertions remain as well: no armed rotation and `txt1` enabled, now phrased only for Stop.

The test should pin down four things. Stop clicked inside the messenger's handling of our second command ends the rotation at once. It unlocks the boxes. No further command reaches the messenger over a whole turn of the title. The status stays "Is". Nothing outside this test should need to change for it.